The test helper that answers the next modal box or dialog keeps its callback alive forever. Each call leaks the answer and everything it captures, even after the answer has run. If no modal ever appears, it keeps polling with nothing to stop it or clean it up. Test helpers should release what they hold once they are done, or when the application goes away.

Today whenModal keeps the answer in a shared pointer and builds the poll as a shared std::function that captures its own shared pointer. That self-capture is a reference cycle, so neither the poll nor the answer is ever freed, and anything the answer captures lives until the process exits. The re-arming QTimer::singleShot has no context object, so an unanswered poll cannot be tied to any lifetime. I'd rather hold the poll in a QTimer parented to QCoreApplication::instance(), with the answer living in the timer's timeout connection. Breaking the cycle with a weak pointer would still leave the unanswered case with no owner. With a parented timer, it either goes away by deleteLater after answering or is deleted along with the application.

One subtlety: the answer may open the next modal and block in its event loop. The timer must be stopped first so it doesn't fire again inside that nested loop. The answer must also be moved out of the connection before deleteLater, because the slot's state dies with the timer. While no modal is active, the interval becomes 10. A test should check that an answer capturing a shared pointer releases it after running. It should also check that an answer opening another modal runs only once.